Entering a family of children in the entry form is clumsy. After every "Hinzu" the gender snaps back to female and the year field shows "0", so each brother has to be re-clicked. Tabbing across an untouched empty form complains about a year nobody typed. A refused year is wiped to "0" with a double message, and the caret goes wherever the user was heading. The gender should stay from one child to the next, the year should start empty, and an empty year should be no error while leaving the field. A refused year should put the caret back with the text selected and say so only once. A row being corrected should keep its year.

Today `add` ends with `startNew(true)`, which calls `m_editor->clear()`. That resets everything, the gender included, and the editor's `clearYear` writes "0" into the year field. When the year is left, `leaveYear` marks it dealt with and takes the year. A verdict other than success shows `messages::badDate()` joined to `yearRefusal` and clears the year back to "0". So an empty form tabbed through still has a year of 0, and 0 gets judged and refused. A refused year loses its text, and focus moves on to wherever the user tabbed.

I add a `keepGender` parameter to `startNew`, default false, and have `add` pass true; the editor's `clear(keepGender)` keeps the male button if it is checked. `clearYear` empties the field instead of writing "0". In `leaveYear`, an empty field now returns true at once, so leaving it needs no message; the "Hinzu" check asks for the missing year later. For a refusal I drop the `badDate` prefix and call a new `refuseYear` on the editor. It puts focus back into the year and selects the text after the line edit's own focus-out handling. When a row is selected, it passes that row's year, taken from `GetItemData` via `entry::yearOf`, so the field shows the year the row still holds.

Putting focus back makes the message come up again on the next Tab. To say it only once I remember the refused text in `m_refusedYear`, only when no row is selected, because a selected row's field gets the kept year instead. Before `setYearDealtWith` I read `isYearPending`. If the user did not retype and the field still shows the remembered text, I return false quietly; otherwise I clear the memory. Moving focus also breaks the `yearLeft` handler: it reads `QApplication::focusWidget()` after `leaveYear`, which now returns the year field, not the button the user was going to. So I capture the target once, before calling `leaveYear`.

Tests should check several things. After an add both fields read empty, male stays checked, focus is on the first name, and the editing label ends with "männlich". Five Tabs over the empty form raise no message. Leaving "1800" keeps focus in the year with "1800" selected, and a further Tab adds nothing beyond the one refusal. With a row selected, a refused "1800" leaves the row's code alone and shows 1995 in the field. The existing add case now expects the incomplete message to name the refused year, not 0.